The command-line tool's classes for the progress line and the reader session sit in a separate `cli` namespace. Their names also break the project's convention of prefixing types with T, and includes are relative to the tool directory. The tool should read like the rest of the codebase.

Right now the progress line lives in namespace `cli` as `Progress`, and the session is `cli::ReaderSession`. Elsewhere the project uses T-prefixed names in the global namespace, like `TDorvik` and `TExceptionReporter`. That makes the tool code the odd one out. Its bare includes such as "Progress.h" and "Console.h" also only work because of where the files sit. I'm dropping the namespace and renaming the classes to `TProgress` and `TReaderSession`. The T prefix already keeps them from clashing, so keeping `cli` as well would just be noise. Behaviour stays the same: the class still draws only when visible and still finishes its line in the destructor.

I need to update the copy constructor, the assignment operator and the destructor declarations to the new names. The out-of-line definitions of Start, Step and Finish need the same change. Includes switch to "tools/cli/..." paths. The session's `FProgress` member changes type. Every file that says `cli::` or uses the old names, probably main and the command handlers, still needs a look. A build of the tool is the real test. No behaviour should move.